The editor's control panel and the quick-presets link-range button are not bound to the processor's automatable parameters. Host automation and learned MIDI commands therefore do not show on them, and a click may apply a value twice. Each widget should follow its parameter through one sync path.

Today the BCEditor constructor sets up the manager and loads state, but the control panel never gets attached to processor.parameters. Nothing links quickPresetsPanel->linkRangeButton to its parameter either. The model should follow those parameters through the processor's single sync path. So the widgets should carry an APVTS attachment, not a handler that pushes the value into the model a second time. I call controlPanel->attachParameters and create a ButtonAttachment on BCTreeIdentifiers::linkRangeButtonAtt. The attachment is stored as a member declared last among the public members in the header, so it is destroyed before the button it watches. The destructor also reads the panel through manager.snapshot() now, not the field directly, which fits the manager's new snapshot accessor.

Another file, probably the control panel, still needs a check that any old click handlers on these widgets go away. A test should pin that toggling the link parameter, from the host or from the button, updates both button and model exactly once. It should also confirm that closing the editor with the MIDI-learn overlay open still switches learn off.